Base documents can only embed their tables today (HSQLDB or Firebird). Users who want the converted Access tables on a PostgreSQL server need a Base front-end document that opens the data source on that server. This lets the data live in a shared database rather than inside a file.

Today OdbXml::content writes office:database with one data source reached at a connection, which defaults to hsqldbConnection, plus the saved queries. That covers embedded engines. For a server, the data source also has to say who logs in. The password must never be written into the file, because the driver finds it itself. The document should also list only the tables and views of the one schema that PostgresDocument makes per Access file, and not every schema in the database. Stretching content() with more defaulted parameters would mix the two cases, so I am adding a separate serverContent(connection, user, schema, queries) that takes an "sdbc:postgresql:host=... dbname=..." connection.

The queries passed in are probably only the front-end ones. PostgresDocument turns queries without escape processing into server views when it can, and the rest stay in the document. The file's header comment also needs to mention front-end documents. A test should check four things: the user name appears, no password attribute appears, the table filter names only the given schema, and a schema name with quotes or spaces comes out properly escaped in the XML.